Access keys in popup menus only work for ASCII letters. A caption such as "&Äpfel", "&élan", "&Жук" or "&Ωμέγα" shows its underlined letter, but pressing that letter on a German, French, Russian or Greek keyboard does not choose the item, in either case. Users of those layouts cannot reach menu items by keyboard the way English users can. Typing the underlined letter, lower or upper case, should choose the item for any Unicode letter, including characters outside the Basic Multilingual Plane. "&&" must still stand for a literal ampersand, and ASCII access keys must keep working.

Right now `IsAccel` takes a `WORD`, masks the character code to its low byte and compares it with the single byte after the ampersand. It upper-cases only codes below 128. Captions are UTF-8, so for "&Äpfel" the byte after the ampersand is a lead byte of a two-byte sequence. The typed "ä" arrives as a code point whose low byte has nothing to do with that lead byte. Non-ASCII access keys therefore never match, except by accident, and case is never folded beyond ASCII. A `WORD` also cannot carry a code point above the BMP.

I'll widen the parameter to `unsigned` so a full code point fits. The matching then decodes the whole UTF-8 character that follows the ampersand, taking up to four bytes and converting them through `ToQString`. It compares that character's code point with the typed one: equal, equal after case folding, or equal after upper- or lower-casing. Checking all the mappings covers letters whose fold and simple upper/lower disagree. Unicode case mapping through Qt keeps this in line with how the edits already map case. The existing skip for "&&" stays as it is. Empty letters, a zero code and codes above 0x10FFFF return false rather than being handed to the case mapping.

I still need to check that the popup menu's key handling passes the full character code, not a truncated one, to `IsAccel`. That is what the new signature allows. For the tests I need to type text the way a real keyboard of that layout does, as one key press and release carrying each character. `PostCharMessage` only takes a `char` and posts asynchronously, so I'll add a helper in the edit tools that sends each UCS-4 character synchronously to the widget, or to its focus proxy. It stops if the widget disappears mid-text, since choosing a menu item can close the window. While I'm in that header, an input-method commit helper fits too.

The menu test should be a parameterised table, with readable test names, of captions and typed letters. It covers German umlauts in both cases, a French acute in both cases, Cyrillic with the access key mid-caption ("Мой &дом" with "Д"), Greek, and a plain ASCII row so nothing regresses. Each row puts the item between two ASCII-keyed neighbours and expects exactly that caption clicked. It also fails clearly if the menu stays open. Separate direct checks on `IsAccel` should pin down the following:
- case-insensitive Cyrillic and umlaut matches
- an emoji outside the BMP
- "a" not matching "Ä"
- "ö" not matching "Ä"
- an umlaut not counting before "&&"